Call cards in the message view still promise a recording or transcript for calls that never connected. A declined video call whose message carries a leftover "ready" replay state reads "Replay call", and missed or cancelled calls show lines like "Waiting for call audio" or "Call recording & transcript". Tapping these cards opens an empty call screen. For any call that was declined, missed or cancelled, the card should say "Not recorded" and should not open, whatever replay or transcript fields the message has. Answered, ringing and plain calls should keep their current lines.

Today `callDetail` picks the card's detail line from the message fields alone. For video calls it looks at `replay_status` and `solo_recording`. For voice calls it looks at `transcript_status`, and falls back to "Call details". It never reads `call_state`. A test row even locks this in: "declined video keeps replay line" expects "Replay call" for a declined video call with `replay_status` set to ready. So whenever the server leaves a replay or transcript state on an unanswered call, whether stray or just a default like `awaiting_media` or `awaiting_audio`, the card offers something that does not exist.

The fix belongs in front of all the status branches. I'll add a small predicate, `callAnswered`, that returns false when `call_state` is "declined", "missed" or "cancelled". `callDetail` will check it first and return "Not recorded" before it looks at `media_type` at all. That one check covers video, solo video and voice the same way. It also makes the status fields irrelevant for these calls, which is the point: they can't be trusted there.

I'm listing the states that mean "never connected" instead of accepting only "ended". That is deliberate. Many messages have no `call_state`, and a ringing call should still read "Call recording & transcript" and stay openable. An allow-list would quietly demote all of those. The cost is that any new unanswered state added later has to be added to the predicate by hand. I think that is acceptable, and the name says what it is for.

Whether the card opens has to follow the same rule, or the text and the behaviour will disagree. The test drives `MessageTileState` through `setMessage`, `callOpens()` and the `openCallEnabled` property. So the tile's open logic probably needs to consult `callAnswered` as well. I still need to check how `callOpens` decides today, and make it reuse the predicate rather than repeat the state strings. I should also check for other places that make a call card clickable or show a replay affordance, so they don't keep using the old logic.

The data-driven test gets a third column, `opens`. The old "keeps replay line" row is replaced with rows that pin the new rule. A declined video with replay off, and one with a stray "ready", both give "Not recorded" and don't open. A missed video with `awaiting_media`, a cancelled solo recording, a missed voice call with transcript off, a declined voice call with `awaiting_audio`, and a bare cancelled voice call do the same. The control rows matter just as much. A ringing video call with replay off keeps "Call recording & transcript" and opens. An ended voice call with no fields keeps "Call details". Every existing status row still opens. The "video none" row gains an explicit ended state so it reads clearly as an answered call.

For each row, the test first checks `callDetail`. It then adds `kind: call` to the message, because the tile probably only treats call-kind messages as call cards. It builds a tile and checks that `callOpens()` is false before `openCallEnabled` is set. After enabling it, it checks that `callOpens()` matches the expected value. That way the test covers both the existing gate and the new unanswered-call rule, and a future change can't drop either one without a failing row.